The HTTP client now lives in its own module, with its own header and namespace, instead of under platform. The update interface still includes the old platform header and names the client by its old platform-qualified type, so it no longer matches where the client is. The update declarations should refer to the client at its new home. Manifest fetching, release fetching, syncing and blob downloads must behave exactly as before, and so must their default clients and timeouts. Only the name and location of the client type change.

This header includes "platform/http.h" and spells the client as platform::HttpClient in several places. It is the return type of manifestClient() and blobClient(). It is the parameter type of fetch, fetchRelease, syncTo and download, and some of those take a default argument. The client's implementation now includes "http/client.h" and sits in namespace korvel::http, so the old header and the platform-qualified name are what I have to replace here.

I could keep a forwarding header under platform, or an alias such as platform::HttpClient = http::HttpClient. That would leave two names for one type and keep update tied to the platform layer for something it no longer provides. I'd rather point this header straight at http/client.h and http::HttpClient. The rest of the header stays as it is. The default arguments still call manifestClient() and blobClient(), with 10 s and 600 s per exchange respectively. kManifestCap, ByteSource, the decodeManifest overloads and download's maxBytes are untouched. Only the qualifier and the include change.

The source file that defines manifestClient, blobClient, fetch, syncTo and download probably also names platform::HttpClient and needs the same rename, or its definitions won't match these declarations. Callers that build their own clients or pass one in will need a look too. No behaviour should move, so the main check is that everything builds against the new header. The existing update tests should also pass without edits beyond includes. A test worth keeping pins down that fetch with no client argument goes through the manifest client, and that download with none goes through the blob client.